The command-line duplicate finder can only list duplicates, so reclaiming their space means writing a separate script. Users want the tool itself to make every other file in a group share the kept file's bytes, either by reflink or by hard link. The kept file should follow `--keep`, and `--dry-run` should show the plan without changing anything. That way disk space can be recovered safely from scripts and on headless machines.

Right now main() runs the search, reports unreadable files through PrintError with CLI_EXIT_UNREADABLE, and then goes on to the summary, CSV or listing output. Nothing touches the files. The options parsing now sets options.link, options.linkMode and options.dryRun, and it already refuses --link next to any other stdout listing. So in main I can add a branch right after the search that makes the link report the whole output and then returns. Within the branch, I build the plan with PlanLinks from the result, the mode and the keep policy. Then I call result.DeleteRecords(), probably so that memory is freed before the work starts. After that RunLinkPlan does the work, printing through WriteOut and polling CCliProgress::Interrupted so a Ctrl-C stops it between actions. One summary line follows.

There are a few edge cases. On interrupt I print "interrupted" and exit 128+signal, or CLI_EXIT_INTERRUPTED if no signal number is known. If any action is not done, an OK status becomes CLI_EXIT_UNREADABLE, but a worse status already set is left alone. Tests should pin down these exit codes, and check that a dry run changes no file.